Loading the name dictionary at start-up costs more than it needs to. Names are stored in a container that grows piece by piece, and the boy and girl lists are sized from a fixed guess. Loading should size storage from the actual data and stay correct whatever that data holds.

Today NameDictionary keeps its names in a std::deque. The boy and girl lists hold pointers into it, and the deque is chosen because push_back never moves existing elements. The constructor reserves m_boys and m_girls to EXPECTED_NAMES, which is a guess. The deque allocates in chunks as it goes. I want one contiguous vector, sized once, with all three containers mapped in before the load loop runs. A vector moves its elements when it grows, though, so the reserve has to be an upper bound taken from the data itself.

I will read the whole device into memory first and give DictionaryDataInputStream a constructor that reads a byte view in place. With no device, take throws EndOfDataError at the end of the bytes. reserveFor then makes one pass over the data and counts every marker that follows a non-marker value. That count is at least the number of names actually kept, because dropped names are still counted. Each such marker adds to boys unless it is GIRLS, and to girls unless it is BOYS. A Q_ASSERT before push_back guards against reallocation. Tests should pin down that the in-memory stream ends exactly where its bytes end, including records that are cut short.